Geotagging today only works for JPEG photos. The writer assumes every file starts with a JPEG marker and splits out the metadata segments before the scan. TIFF, PNG, WebP and DNG files therefore cannot get a position, and neither can raw formats that the tool reads but cannot write, such as Panasonic RW2. Users with mixed libraries want all of these geotagged. Formats the tool can write should get EXIF GPS tags written in place. Unwritable raws should get their position in an XMP sidecar beside the photo, and the raw file itself must never be touched.

Right now `Prepare` always builds `GpsCommandText`, resolves the photo through `realpath`, reads it, and looks for the scan with `ScanOffset`/`ScanHeaderLength`. It hands the tool a head made of the segments up to and including the scan header plus an end marker, then rebuilds the photo from the updated head and the original image data. For a non-JPEG file the scan lookup has nothing sensible to find, so the write fails with the scan-header reason. There is also no path for putting the position anywhere except the photo itself. The write record apparently already carries a `sidecar` flag, and `SidecarPath` lives in the photo-kinds code.

I'll branch on content. If the first two bytes are not FF D8, the file isn't a JPEG, and the head-splitting trick doesn't apply. Instead the tool edits a full copy. The whole original goes into a `PhotoCopy` beside the target. The command runs over that copy, and afterwards I reopen the copy, because the tool replaces the file under the path rather than editing it in place. The existing check then sees "before" and "after". Rather than duplicating large files, "before" can be a private symlink to the target and "after" a symlink to the copy, so the listing only names paths in the worker folder. These aren't JPEGs, so the `.jpg` suffix comes off those names. `HeadFilesFor` therefore has to be called before the branch rather than inside the JPEG path. I'll size the copy's space request at twice the original, to leave room for the tool's own temporary file.

For sidecars I write XMP only, never the photo. I considered reusing `GpsCommandText` and letting exiv2 map the tags. The catch is that exiv2 presents a sidecar's XMP GPS properties as Exif.GPSInfo tags and converts them back on write, overriding ours. So the sidecar command first deletes both the Exif.GPSInfo view and the Xmp.exif GPS tags, then adds the XMP values. XMP wants coordinates as whole degrees, then minutes with four decimals, then a hemisphere letter. Minutes must be rounded, not truncated, because binary fractions produce values like 28.661999…. A rounded value of 600000 ten-thousandths has to carry into the next degree. The altitude logic is shared, so I'll pull it into a helper used by both command builders. The helper keeps the 64-bit reduction, because the magnitude of INT32_MIN doesn't fit in an int.

Sidecar edge cases: the sidecar may be a link, and then it is written where it points, found via `lstat` and then `realpath`. A missing sidecar starts as an empty XMP packet. Any `lstat` error other than ENOENT is a failure. A new target also needs `PhotoCopy::CreateFor`, which places the copy with mode 0644 without overwriting a file that appeared meanwhile. That is the companion change in the copy code, along with `Reopen`. In the sidecar case the original lives in a private file rather than a link, since there may be no target file to link to.

Any format the tool refuses must stay byte-identical, with no stray files left beside it. Failure is reported through `w.reason` exactly as now.

Tests should pin several behaviours. TIFF, PNG, WebP and DNG writes should give the expected latitude rational and longitude ref, and a below-sea-level altitude of 25/2 with ref 1. Existing tags like DateTimeOriginal and DNGVersion must survive, the file mode must be kept, no sidecar may appear, and the folder must contain only the photos afterwards. An RW2 written directly must fail and stay unchanged. An RW2 written through its sidecar should show the exact XMP coordinates, for example "51,28.6620N" and "0,0.0900W", along with the datum, version and altitude, while the raw's bytes stay unchanged. A second sidecar update must keep the sidecar's other content.